The test files are longer than they need to be, and the port-finder tests are a clear case. Their expected viewer lines and viewer calls are laid out one entry per line, with a trailing comma and closing braces on lines of their own. Even a two-entry expectation takes four or five lines, which makes the tests harder to scan and compare. These expectations should be written compactly, in the layout the formatter produces on its own. Every expected string, flag and order must stay exactly as it is, so the tests check the same behaviour as before.

Several assertions in the port-finder tests compare what the finder reported against a literal list. `m_viewer.lines()` is compared with a `std::vector<std::string>`, and `m_viewer.calls()` with a `Calls` list of text and flag pairs. Each list ends its last element with a trailing comma. That comma is why the formatter keeps one entry per line and puts the opening and closing braces on lines of their own. The two-rate discovery test spends fifteen lines on its two lists. The port-5 test and the two cancel tests spend four or five lines on two-element lists.

The cause is the trailing comma and nothing else. Clang-format treats a braced list that ends in a comma as a request for one item per line. If I remove the final comma and let the formatter reflow, it packs the elements. Short lists go onto one or two lines. The nine-entry `Calls` list aligns under its first brace. I could reformat by hand or change the formatter settings instead, but that would drift from what the tool produces and would touch other files. Dropping the comma keeps the change local and stable under reformatting.

The other test files are being tightened in the same spirit. Repeated assertions are folded into loops or merged tests, and some redundant checks are dropped. Here I am not changing what is asserted. The only risk is a slip while retyping the lists, so I have to check the content entry by entry.

The first test must still expect two lines: the port-1 "Модем не найден." line and the port-3 "Скорость 9600. Модем найден." line. Its calls must still be nine, in order. They are port 1 with true, the three rate attempts 115200, 9600 and 57600 with false, and the port-1 verdict with false. Then come port 3 with true, its 115200 and 9600 attempts with false, and the port-3 verdict with false.

The only-one-port test must keep its two calls for port 5: the check with true and "Не удалось открыть порт 5." with false. The cancel-during-wait test must keep "Скорость 57600" followed by "Тестирование прервано пользователем.". The cancel-between-ports test must keep the port-1 verdict followed by the same cancel message. The Cyrillic text has to stay byte-for-byte identical. These are UTF-8 literals compared with what the viewer records, and the neighbouring check against `_cp1251` bytes relies on the same spelling.

Nothing outside these expressions needs to change. The extra parentheses around each braced list stay, because `EXPECT_EQ` is a macro and would otherwise split the list at its commas. The surrounding assertions stay as they are: the `raw().back()` code-page check, the exchange-log write counts, the `kGenerous` timing bound, `bytesReceived` and the `calls().back()` comparison.

No new test is needed. The existing assertions are what pin the behaviour down, and after the reflow they should read the same lists. The check is that the suite builds and the four tests pass unchanged. A second formatter run should also leave the file untouched.